The load benchmark prints, for each file size, the peak memory, our wall and CPU times, xlrd's wall and CPU times, and the xlrd-to-ours ratios. It does not say how many page faults our load takes. Much of a fresh process's load cost can be first-touch faults on newly mapped memory, so without that count we cannot tell whether a slow or noisy run is down to parsing or to paging. Please report the median page-fault count of our load next to its timings. Split the report into shorter lines so each figure stays readable.

For each of the two files, the benchmark runs the child `runs` times with --load and parses its output with numbers(). It keeps v[0] as peak (divided by 1024 to get MB), v[2] as wall milliseconds and v[3] as CPU milliseconds. It also times xlrd in its own process, then prints min and median figures through stats(). v[1] goes unused. v[4] is probably the child's page-fault count, but I still need to check that the --load branch actually emits a fifth number. If it doesn't, v[4] reads past the end of the vector. The fault count may need adding to the child's output alongside this.

The fix is another vector, faults, filled from v[4] next to the others and passed through stats() like the rest. I'll print only the median. A single count per size says enough about paging, and a min alongside it would mostly repeat the same number. I'll format it with %.0f because it is a count. I considered sampling faults in the parent from the child's rusage instead. I'm not doing that, because the child already reports its own figures and the parent also runs xlrd, which would blur the attribution. Note that the fault median sits in the printf arguments between c.median and x.min. The order of arguments has to match the format exactly, or every later figure shifts.

The single line is already long, so I'm splitting the report into three indented lines: ours, xlrd, and the ratios with the ≥ 15 goal. The ratio arithmetic doesn't change. To verify, I'll run it and check that the fault count appears on the "ours" line and that the xlrd figures stay where they belong. I'll also confirm that the child's output carries at least five numbers in every run.